Writing a full 64-byte window with a CR before each marked LF has its own routine. It duplicates what the general sized writer already does and needs its own twin test. I want a single path for every window size, so each case has less code to keep in agreement.

Today `settle_window` checks whether `window.size` equals `Window::kSize`. If it does, it calls `put_window`, which writes four overlapping `put_step` calls over the 64 bytes and falls back to `put_bytes` when fewer than 64 + 16 bytes are readable. Every other size goes through `put_text`. Both routines have to produce the same bytes as `put_bytes`, so there are two vector paths to keep in step for one job. I'll drop `put_window`, have `settle_window` call `put_text` with `window.size` for every window, and delete the full-window twin test. I prefer this to keeping the special case because `put_text` already takes a size and a readable end. I still need to check that it handles size 64, including the case near the end of readable input, just as `put_window` did.

In the same spirit, `Answers::learn` has a shortcut that copies LF-free names verbatim between `%` signs. I'll remove it so that every name goes through the padded copy and the translator. Removing it changes the output only if the translator alters bytes that are not LFs, and that needs a look. Tests should pin `put_text` at exactly 64 bytes against `put_bytes`, both with ample readable room and with the end close, because the removed twin was what covered that size. They should also cover a learned name containing no LF.